Today the fit driver only runs Levenberg-Marquardt. Asking for "particle_swarm", "nelder_mead", "simulated_annealing", "differential_evolution" or "basin_hopping" returns a solver error saying the method is not available in this build. These methods should actually run and give real fit results, so users can escape local minima that a purely local fit gets stuck in. Bad settings for them should come back as clear solver errors.

Right now run_fit runs Levenberg-Marquardt when that method is asked for. Any other method name falls through to a FitError of kind Solver, with the message that the method is not available in this build. The global searches exist behind a separate header. Particle swarm, Nelder-Mead, simulated annealing and differential evolution each return either a solver-space point with an iteration count or a FitError. Basin hopping returns a full FitResult by itself. So I build one FitData from the circuit, frequencies, impedances and weighting, and send basin_hopping straight through. For the other four I share one EvalCounter and pass any FitError back unchanged. Then I map the best point to physical values with the bounds and hand it to polish_or_fallback. That way the LM polish is used only when it ends at a cost no higher.

The final else sends every name not matched above to differential evolution. That is fine only if method names are checked earlier, which probably happens, but I still need to confirm it. The tests that expected every global method to fail must be replaced with real validation cases. A zero temperature for simulated annealing should give the exact "Initial temperature must be > 0." message, and NaN and infinity should also give solver errors. Basin hopping step sizes of -1, NaN and 1e308 should all fail with one message. An absurd num_particles should give "too large for this circuit".